This file has its own private UTF-8 encoder. It duplicates the shared encoder in the platform base library, so the same byte-layout logic lives in two places and can drift apart. I want this file to use the shared encoder for ordinary code points. The one behavior the file needs that the shared encoder does not provide must stay exactly as it is today. That behavior is how `bytesFromUtf16` keeps unpaired UTF-16 surrogates: as their three-byte pattern rather than a replacement character. Round-tripping lone surrogates has to keep working.

Right now the local `appendUtf8` encodes any code point by range, using the 0x80, 0x800 and 0x10000 thresholds. It has no special handling for surrogates, so a lone unit in 0xD800–0xDFFF falls into the three-byte branch and gets its raw pattern. `bytesFromUtf16` depends on that. It combines valid pairs into a supplementary code point, but it passes an unpaired surrogate straight through. The decoding side probably accepts that three-byte form, since the comment on the decoder says it does. The shared encoder in `platform/base/Utf8Encode.h` writes U+FFFD for surrogates, so swapping it in directly would silently break the round-trip of unpaired units.

So I'll rename the local function to make its extra job obvious. It will send everything outside 0xD800–0xDFFF to the shared `appendUtf8`, and emit the three surrogate bytes itself. Dropping the local function entirely would lose information. Keeping the whole body, as now, keeps the duplication. The rename also avoids a name clash with the shared `appendUtf8` that the header now brings in. The header is included outside the anonymous namespace, so an unqualified call from inside it should reach the shared one. I still need to check the shared function's exact name, signature and namespace, and that its output for non-surrogates matches the old branches byte for byte. That includes the four-byte case, because `bytesFromUtf16` can produce at most 0x10FFFF there. Any other callers of the old name in this file also need updating.

Tests should cover a BMP character, a two-byte and a four-byte character, and a valid surrogate pair. They should also cover a lone high surrogate, a lone low surrogate and a trailing high surrogate, each expected as its three-byte pattern, never EF BF BD. Boundary values 0xD7FF and 0xE000 should go through the shared path unchanged.